The main window always opens at its fixed design size, so on a small or high-DPI screen it can overflow the usable area and its lower controls fall out of reach. The window should fit the screen it opens on, and become resizable when it does not.

Today the entry point builds Form1, runs Form_Load and shows the window at once. Nothing compares the window's design size with the screen, so on a smaller available area the controls run past the screen edge. Form1 is gaining a FitScreen(QRect, qreal) method, and its header says to call it before the window is shown. So the entry point is where it goes: between Form_Load and show(), passing the window's screen's availableGeometry() and devicePixelRatio(). I use availableGeometry rather than the full geometry so that taskbars and docks are left clear. form.screen() may return null, for example with no screen attached, so I guard that call and keep the fixed size in that case.

The real layout work lives in Form1 and its helper that places controls, which also handle resizeEvent, so this file only needs the QScreen include and the call. A test should pin down two cases: a screen large enough keeps the fixed size, and a smaller available area gives a window that fits inside it and can be resized.